When a screen reader lands on a cam's lift graph, it says the cam twice. First it reads the graph's name, then the description, which begins "Lift graph of the pear cam: …". The description should hold only what the graph shows: "Nothing traced yet." before any tracing, and "1 cycle traced." or "3 cycles traced." followed by the shape once tracing has begun.

Right now LiftGraph keeps the cam's name in m_cam, which the constructor receives. description() puts it in front of every result, both "Lift graph of the %1 cam: nothing traced yet." and the plural "%n cycle(s) traced." sentence. A reader speaks the accessible name just before the description, and that name probably already says whose graph it is, so the prefix is spoken twice. I will drop the prefix and not just shorten it. With the prefix gone, m_cam has no use, so the constructor becomes LiftGraph(QPoint origin, int cycleWidth). I still need to check every place that builds a LiftGraph, and confirm that the graph's accessible name really carries the cam. I will add a comment in description() that says why the name is left out. The translatable strings change too, so the translation catalogues will need updating.

In this accessibility test, the expected text before tracing becomes exactly "Nothing traced yet." After tracing, the expected rows become the "1 cycle traced. " or "3 cycles traced. " prefix plus the shape sentences, for each of the three cams. The keyboard test's expected strings change the same way. Together the tests should pin down that the cam name appears nowhere in the description, for both the untraced and the traced cases, and for one cycle and several.